On the installation page, the "Décompression des fichiers" group is a small box that holds only the extraction meter. The run's log sits outside it as a separate memo beside the box and fills the rest of the page. The meter also draws in its default colours. The group should hold both the meter and, below it, the log. It should reach down to the bottom of the page, next to the cancel button. The meter should draw its filled part in navy and its empty part in the window colour, so that the page reads as one extraction panel.

Today CreateInstallationPage places GroupBox3 at kMargin, 134 with a fixed 227×44 size, and gives it only ArcMeter2 at 8, 20. Memo4 is parented to Installation itself. It starts at kMargin + 227 + 8 and is sized from the page's width and height, minus 138 and 44. The cancel button's slot comes from ButtonSlot(Installation, 0) and is widened by 80 pixels to the left. The group and memo are laid out before that slot is known, so nothing ties them to it. Once the memo moves into the group, the page height is no longer needed.

I'll compute cancel_slot first and size the group from it. Its width runs up to 8 pixels short of the button's left edge. Its height runs from 134 down to the bottom of the slot, so the group ends level with the button. That is better than keeping the page-height arithmetic, because the button's position decides where the free space ends. The meter moves up slightly to y 18 and keeps its 211×16 size. Memo4 becomes a child of GroupBox3 at 8, 40, with 8-pixel insets each side and room for the meter above it: width group_width - 16, height group_height - 48. It stays disabled and keeps its style. ArcMeter2 gets SetUsedColor(clNavy) and SetUnusedColor(clWindow). I'm assuming those setters exist on TArcMeter; that needs a check.

One edge case: if ButtonSlot lands high or far left, the group's width or height could get small, and the memo's size could go negative. With the current page sizes it shouldn't. Tests should find the group by its caption and confirm it holds exactly one meter and the multiline edit. Both should fit inside the group, with the meter above the log. After progress, the meter's first block should be navy, and the gap and the part beyond the progress should be the window colour.